When blackout turns on or off across several monitors, the screens go dark or come back one at a time instead of together. Each window change reaches the X server on its own. All monitors should switch in one go, so the transition looks like a single event and not a ripple across displays.

Today each X11BlackWindow flushes the connection in show() and in hide(). DisplayManager::updateBlackoutWindows walks the requested displays and hides or shows windows one by one, so the X server gets a separate write for every window's map and raise, and for every unmap. That staggered delivery is why the monitors change one after another. The fix is to stop flushing per window and let the caller say when one update is done. I add a commit() hook on BlackWindowFactory with an empty default, so a backend that sends each change at once needs no work. The X11 factory overrides it to flush the connection, and DisplayManager calls services_.windows.commit() once at the end of updateBlackoutWindows.

The destructor also hides every window. Without its own commit those unmaps could sit unsent, so it needs a commit after clearing the map. keepReady still flushes, which is fine, but it should skip that flush when the pool size already matches. A test should check that one update triggers exactly one commit and that the destructor commits too.